When the root sits on a nearly flat patch, for example a flat-cut vessel end, the U-field smoothing asks for millions or billions of steps and runs for hours. The run should still finish in seconds with a usable field. The computed step count should still be printed.

Today computeUField derives n from the curvature at the root through smoothingSteps. It prints "# smoothing iter: %d" and passes n straight to smoothVectorField, which does one sparse product per step. Sound trees ask for a few hundred steps. When the principal curvatures at the root are nearly zero, the quotient explodes and n reaches millions. I'll add a fixed ceiling of 5000 steps in the smoothing-steps header, next to smoothingSteps. That is roughly a root radius of 80 mean edge lengths, far finer than any tree mesh. A small function will return min(n, cap), and a negative n stays unchanged, so it still runs nothing. I'm keeping the cap out of smoothingSteps because that function's INT_MIN mapping for out-of-range values must stay as it is.

In computeUField I print the computed count as before, plus "Smoothing capped at %d steps" only when steps < n, and the header comment there should describe that line. Tests should pin INT_MIN, -1, 0, 281 and the cap itself passing through unchanged, and cap+1, 12000000 and INT_MAX clamping to the cap. A slightly bent sheet should produce exactly those two output lines, a count above a million, and a finite U with minimum 0 and a positive maximum.